When the registrator is slow to answer, the tool's window freezes for the whole exchange, including the repeat waits, which can last a few seconds. It cannot repaint. A second click on Connect, made while the tool waits, is not dropped. It runs afterwards and disconnects at once. The window should stay responsive and be kept informed for the whole time the link talks to the device. Nothing the user triggers during that time should start another exchange or close the port under the running one. Once the exchange is over, everything should work as normal again.

Today the link blocks for the whole exchange. ReceiveByte calls line_->readByte with the full readTimeoutMs. The repeat waits go straight to sleep_ for repeatWaitMs or usbRepeatWaitMs. SendFrame guards only against an unopened line, a busy receiver or oversized data, and CloseComPort closes whenever the line is open. Nothing tells the GUI that an exchange is running, so the window cannot pump events. If I let it pump events, a click could reenter SendFrame, ExecuteCommand or CloseComPort in the middle of a send.

My plan is an ExchangeWatcher interface that the window implements, set with SetExchangeWatcher and not owned by the link. A WatchScope RAII object counts depth, so nested calls inside ExecuteCommand and its repeat passes give exactly one ExchangeBegins and one ExchangeEnds. Reads are cut into slices of kWatchSliceMs, and the slices together still add up to one read time-out of silence, so silence detection keeps its meaning. The repeat wait is also slept in slices, and the watcher is told after each one. Public entry points refuse while the depth is above zero: SendFrame returns -1, CloseComPort returns false, and ExecuteCommand, ResendLast and RepeatCommand answer with their not-sent results. Internally I split SendFrame from SendFrameNow so that a real exchange's own repeats still go through. I considered a separate thread with a queue instead. It would change the synchronous API every caller relies on, so reentrancy guards are the smaller step.

Edge cases: the depth must drop even if an exception unwinds, which the RAII scope handles. TellWaiting throttles by time during reads but is forced during repeat-wait slices. A refused ExecuteCommand should return a record with ST_NO_REPLY and an empty sentFrame. It must not corrupt record_, so MarkNotSent takes the record as a parameter.

The test sets a repeat count of 2 and answers NAK, then OK. From inside ExchangeWaits it tries every entry point and expects each one to be refused. It checks one begin and one end, sleeps summing to 2000 ms, at least 2000 / kWatchSliceMs waits told, only two frames written, and the line still open. After the exchange, a plain command must work and bump the counts to 2.